In the box blur's vertical pass, every strip sets up its running-sum boxes in a vector allocated on the heap. The number of boxes to run is kept in a separate member, worked out once in the constructor, apart from the boxes a strip actually builds. A strip needs at most three boxes, so heap allocation in this hot, threaded path is wasted work. The duplicated count could also drift from the real one. The comment on the strip width is wrong too: 128 pixels is not one cache line. I want the same output with simpler per-strip setup and accurate comments.

Today the strip routine builds a `std::vector<RowBox>`, reserves three slots and emplaces one `RowBox` for each nonzero entry of `boxes_.half`. It carves each box's ring out of the part's aligned scratch, right after the strip's input row. The fill loop pushes each loaded row through the boxes and breaks when a box returns null, meaning it is not full yet. The steady loop then picks `SteadyRow<1>`, `<2>` or `<3>` from `activeBoxes_`. That member is counted in the `BoxBlur` constructor by running over `boxes_.half` again.

The vector is the only heap work left in the strip routine, and it happens once per strip on every worker thread. Everything it holds is small: a few ints and pointers into memory that is already owned elsewhere. `activeBoxes_` duplicates what the loop that builds the boxes already knows, and keeping two counts invites a mismatch. I'll use a plain `RowBox boxes[3]` on the stack and a local `count` that goes up as each box is built. The switch then reads `count`, and the member and its constructor loop go away. That needs `RowBox` to be default-constructible, so I'll add a defaulted constructor and give the members defaults: `size_` 1, `lanes_` 0 and null pointers. The unused slots then hold harmless values rather than garbage. Filling them is assignment from a temporary, which is fine because `RowBox` owns nothing. I considered `std::array` with `std::optional`, or keeping the vector as reusable scratch per part. Both add machinery for at most three trivially copied objects.

The fixed size of three is an assumption. `reserve(3)` and the `SteadyRow<3>` ceiling suggest `Boxes::half` has exactly three entries, but I still need to check its declaration. If it could hold more, the array would overflow. The fill loop becomes `for k < count && sums`, which stops at the first box that returns null, as the `break` did. When `count` is zero, the switch falls to the default case as it did before with `activeBoxes_` at zero. Then `SteadyRow<3>` would read unused slots. Those slots are now default-valued, where the old code passed the data of an empty vector. Probably `Run` never reaches this path when all halves are zero, but I should confirm that.

The `kStripWidth` comment should say what 128 is for. The strip is wide enough to cover whole cache lines of each row, and narrow enough that the rings stay cached. The public description may also want to say that the premultiplied colours are kept to 8 bits between the horizontal and vertical boxes.

Tests should confirm the output is bit-for-bit the same across radii that leave one, two or three boxes active. They should cover both `expandEdge` settings, and images large enough that `Run` uses several threads. The existing spread-edge test, which checks that opaque-enough pixels keep the subject's colour, should pass unchanged.